When a two-line cell on the place detail printout, and on the other lists and ledgers, is too long even on its second line, the text is simply clipped at the frame. Nothing on the paper tells the reader that part of it is missing. A cut second line should end with a visible cut mark so the truncation is obvious. Two-line cells in the same row should also sit on the same pair of baselines, so the function-class cell and the remarks cell line up. The tests need to expect this.

In the item-line test, the remarks cell is read at y0 − 1 and y0 + 1.8. The function-class cell beside it is read at y0 − 1.2 and y0 + 1.6. The remarks check asserts that top + bottom is a prefix of z.MSG. Once a truncated second line carries the mark, that prefix check breaks, because the drawn text is no longer a plain slice of the message. So I want the test to first assert that bottom ends with prn::cutMark(). Then it chops the mark off and checks that what is left continues the message. I make it an ASSERT, so that a missing mark fails clearly instead of chopping real characters and reporting a confusing prefix mismatch. The same pattern appears in the item list, totals and history tests. There, a second line that was not cut must not carry the mark, which is why some of those tests tie the mark to cutAfter > 0.

I am keeping the mark in the same text item as the line rather than drawing it as a separate piece. That way textAt still finds one string at the second baseline. It also means the mark takes up width, so fewer characters of the message fit.

I am moving the function-class lines to the remarks baselines, y0 − 1 and y0 + 1.8. This keeps one rule for two-line cells in a row instead of per-column offsets. The class cell's two lines should still share one size of at most 8 pt. The one-line case at y1 should stay at 9 pt.

For remarks, the test should still pin 5 pt at y0 − 1 and the width bound 215.5 + TextWidth(top) ≤ 245. Whether the bottom line's width check should measure the text without the mark probably needs a look against how the other tests handle it.